Today the game tick serves a fixed set of scenes: the game scene, the single play scene and the pause scene. There is no real scene navigation. A goto cannot switch scenes or fade through a transition colour, zoom-zone and item scenes cannot stack over the play scene, clicks never reach the element under the pointer, and "goto_main_menu" requests go unserved. The tick should follow the navigation state instead. It should advance a pending scene switch and the transition, update, clock and script the whole scene stack, and serve clicks and main-menu requests. A long switch must not be followed by a burst of catch-up ticks.

Right now `gameTick` walks a hard-coded list through `forEachOpenScene`: the game scene, then `playScene` if there is one, then `pauseScene` if there is one. It sets their clocks running, publishes the pointer into each, calls `runScenePasses` per scope, and updates them. While paused, only the pause scene updates. `switching` is a plain bool that nothing in this loop ever advances. `startPlay` loads and prepares the start scene by hand. So the tick has no idea of a scene stack, a transition, or an active scene that differs from the play scene.

Navigation now owns all of that, so the tick should ask it which scenes to serve rather than keep its own list. The clocks and updates go through `updateScenes`, the pointer through `pointerScenes`, and the script passes and end-time hover through `scriptScenes`. A pending switch has to advance even though `active()` is false during a switch, because `active()` now checks `switching()`. So the switch step sits before the active block and is skipped only while paused. A switch can take many frames of loading, so I reset the window timing afterwards to stop the tick loop catching up in a burst. Inside the active block I advance the transition, update the slots, publish navigation's variables, and recompute `waiting` from navigation's own wait or `endRequested`. Then I serve the click and, after the updates, the main-menu request.

I also change how `runTickPasses` orders its work. I could keep running every pass for one scene before moving to the next. But then a stacked zoom or item scene sees signals and delayed calls at a different point than the play scene beneath it. That is probably why `playSignalsNeedOwnPass` existed. Instead I run each pass (hover, delayed blocks, delayed calls, signal countdown) over every scene in the stack before starting the next pass, with tasks last. That makes the special case unnecessary, so I can delete it. The clicked element in `script_->pointer` is cleared at the end so a click is consumed exactly once. `drawGame` has to draw navigation's layers and `drawOutside` has to veil the game with the transition colour. `switching` and `playScene` become accessors, so the tests and input handlers that read them as fields must switch to calling them.

Tests should pin several things down. A goto moves the switch forward across ticks while not paused, and stays frozen while paused. Timing is reset after a switch. Passes interleave across stacked scenes in the order above. The pointer reaches the scenes navigation names. `waiting` follows navigation. The start scene still opens as the play scene.